When another process holds a table locked, renaming or moving an entry with KALMIR_SetCategoryInfo, or deleting a record with KALMIR_DeleteRecord, does not report KALMIR_ERROR_BUSY. Today only KALMIR_SetData and a batch's begin report it. Callers need to tell a temporary lock apart from a real refusal, so they can retry or inform the user.

Right now, KALMIR_DeleteRecord reports any failure on a valid id as KALMIR_ERROR_REFUSED. KALMIR_SetData and a batch's begin test lastFailureWasBusy themselves and choose between BUSY and IO. A delete or a rename that times out against another connection's lock therefore looks like a permanent refusal. The header comment names only SetData and the batch begin as writes that fail with BUSY. I'm adding a table helper, writeError, that returns BUSY when the last failure was a lock timeout and otherwise returns the fallback code the caller passes in. SetData, the batch begin, DeleteRecord and probably the rename and move paths of SetCategoryInfo then share one rule instead of each copying the ternary. The header comment then lists rename, move and DeleteRecord too.

The tree control has to stop showing a rename or deletion that the table refused. It should restore the rows and tell the user. The read-only tests gain a shared basicWrites set: SetData, Rename, Move and DeleteRecord. A lock-holding helper process can then drive the same four calls and check that each fails with BUSY and leaves the file unchanged.